The UTF-8 character count used for the 736 length checks exists as two separate private copies. One lives in the check dialog and one in the add-record dialogs. Two copies can drift apart, so the same text could pass one length limit and fail another. There should be one shared character count that every caller in both places uses.

In this file, CharCount736 takes a string_view and counts every byte that is not a UTF-8 continuation byte. CheckPerson uses it to reject person name fields longer than 200 characters, and also the payer name when it is empty or over 200 characters. The add-record dialogs keep their own CharCount736 with the same body but a const std::string& parameter. They use it for the 9-or-10 EIK/identifier lengths and the 9-character transform field. The duplication is the only problem. I could keep one dialog's copy and expose it from there, but counting characters is a text utility. It belongs beside Utf8ToCodePoints in the cp1251 text module, declared in text/cp1251.h.

So I add Utf8CharCount(std::string_view) there with the identical body, keeping behavior unchanged. Malformed input still counts stray lead bytes the same way it does now. I then delete both local copies and switch every call site. The add-record file needs the new include. This file probably already includes the header, since it uses CyrillicNameCharacters, but I should confirm. A unit test should pin ASCII, two-byte Cyrillic and the empty string, for example that "Иван" counts 4.